The Mongo loader misreads values. A text becomes a number whenever it parses as one, so "+3" is stored as 3, "1e3" as 1000 and "-.25" as -0.25. By the same rule, codes such as ZIP codes with leading zeros, phone numbers with a plus sign, or "12.10" would lose their form. Oracle column types are ignored too. RAW bytes that look like digits would be guessed as numbers, and wide NUMBERs are pushed into doubles that drop digits.

The loader should store a text as a number only when nothing is lost. Where the source gives column types, it should follow them. The debug log should say once per field which kind was chosen and why.

Right now the writer decides a field's kind from its first plain value and converts later values to that kind when they parse. The expectations in this test file record that behaviour as correct. "+3" becomes int64:3, "1e3" becomes double:1000, "-.25" becomes double:-0.25, and 9223372036854775808 becomes a double. The parsers accept any form that strtod-like code accepts, so a value can become a number whose written-back text differs from what the source held. TryBool also matches "true" in any letter case, so a character column's "TRUE" would not come back as written.

I don't want to list forbidden forms like leading zeros, plus signs, exponents, trailing zeros and leading spaces one by one. A round trip is simpler: parse, write the number back with to_chars, and accept it only if the text is identical. That one rule covers "00123", "+48123456789", "1E5", "12.10" and " 7". Beyond 64 bits it keeps 9223372036854775808 as a double, because the double gives it back exactly, while a 30-digit integer stays text. This changes the old expectations, so "1e3" and "-.25" move into a new case where they stay strings. I also add cases showing that a leading-zero code or a trailing zero in the first value makes the whole field text.

When column types are known, the type should decide rather than a guess. A numeric column holds an int64 when the value is whole and fits. Otherwise, when the value is not whole, it holds a double when the double keeps every significant digit, and otherwise a decimal128. A value with more significant digits than a decimal holds stays text rather than being rounded. In a typed numeric column an exponent such as "1.5E+40" is fine, because the column says it is a number. "Inf" in a float column becomes decimal Infinity. Binary columns read hex into bytes. An empty text is null, and an odd-length text like "0A0" stays a string. Date columns parse dates, including UTC "Z" stamps, and keep unparseable text like "soon" as a string. Character columns still decide by their first value with the exact rules. Booleans are matched in lower case only, while the recognised forms ("{a: 1}", "[1]", NumberLong, ISODate, dates) keep their meaning.

Besides the writer, other things need work. The writer needs a way to receive source field types (kind plus type name). The Oracle side has to describe each column's type name, such as NUMBER(p,s), VARCHAR2 or RAW, and map it to a kind. The integration test needs a table covering every awkward Oracle type. FerretDB refuses documents holding a decimal128, so the peer list has to record which servers store one.

In this file, Describe has to learn decimal128 (via Decimal128Text) and byte arrays, printed as lowercase hex, so the expectations can name them. A parameterised TypedWriterValues suite should pin each column kind's results, including the edge cases above. For the log I use a debug-level LogCatcher over four fields, one of them without a type, across three rows. The test checks that each field is logged exactly once and shows the wording. Typed non-text fields give the column type. Character and untyped fields say "decided by its first value".

The exact log strings and their order are part of the contract I am fixing. Typed numeric and binary fields appear before the fields decided by a first value, probably because those are logged as soon as the type is known.